Some mmCIF files give one chain label to several author chains. PyMOL, for instance, writes its segment column into the label, and older entries fill that column with the entry code, so 1HPV's waters and chains A and B all carry the label 1HPV. Today the pipeline reads such a label as a single chain, so chain B runs on from chain A's last residue, past its OXT, as if nothing had ended. Each author chain under a shared label should instead be read as a chain of its own, as the PDB form already reads them, and a warning should say which chains were split off and what each is called.

At present the long-label handling in long_label_row starts a new chain only when label_asym_id changes from the row before. Every row under one label lands in one chain, whatever its auth_asym_id. The archive never has one label span two author chains, but a writer that fills the label from another column can. The orbinate reader follows the PDB form and already separates A from B, so the two readers disagree about such files. The cause is that the label is trusted as the only chain boundary.

My plan is to keep the label as the primary name and also track the author chain seen so far under the current label. When that author chain changes, the rows from that point begin a further chain. Its name should be derived from the group, probably through the same further-chain naming used elsewhere, which gives names like 1a or Sa and Sb. Each split is recorded so that one warning can list the label, the author chain and the name it takes. I prefer this to renaming by author chain outright, because that would break the label-based naming that works for well-formed files.

Some edge cases matter. Rows with a blank author chain, such as the waters in the 1HPV case, are already named apart and must not count as a change. A row with no label given must not count either. The author chain is reset whenever the label changes. The test should use two shapes: the waters followed by A and B under 1HPV, where the expected result is XX, 1HPV and 1a, and three chains A, B and C under S, where the expected result is S, Sa and Sb. For each shape it should check the pipeline's chain summary, the exact warning text in its singular and plural forms, and the orbinate reader's chain IDs under the 'N' rules.